Scripts can't choose how far a soft joint's bend reaches. The app is gaining a soft-joints switch with three reach choices in the Animation menu ("狭い", "普通", "広い"), but a test script has no way to pick one. Scripts should accept `set JointReach N` for N from 1 to 3. Any other value should be refused with a clear reason, not applied silently.

Right now the parser sends every `set` line whose target isn't a special name, such as PrintHeight, to a plain SetCommand with a slider name and an integer. A JointReach line would therefore become a SetCommand aimed at a slider that doesn't exist. The reach is a menu choice, not a slider, so it needs its own command the way key intervals do. I'll handle JointReach inside the `set` branch. The value goes through parseInt, and anything below 1 or above JointReachChoices is rejected with "the joint reach is 1, 2 or 3, not " plus the word as typed. The runner then clicks the matching JointReach menu entry, so the script follows the same path a person's click does.

The tests should check that "set JointReach 3" parses to reach 3. They should also check that both bounds fail with that exact message: 0 below the range and 4 above it. Non-integers already fail inside parseInt with its own message, so that case needs no new test.